The stop questions on the progress sheet say the wrong thing. An export's stop question still says the cards already begun are finished, but they are now given up. A print being painted reuses that same question, though it finishes the sheet and prints the whole sheets. The preview's new preparation has no stop question at all. Each run's Stop should say truthfully what Yes will do.

Today Send_Modeless has one Stop_Question, which says the cards begun are finished. Print_Stop_Question returns it for the Painting stage, and also as its fallback. Stopping now behaves differently. Picture reading can give up while it waits for the budget, and the record's Binding_Report then marks it given_up, so an export's cards under way are dropped and the ones already written are kept. Painting finishes the current sheet and prints the whole sheets. The preview now draws its cards behind the progress sheet before it opens, and a stop there shows nothing and prints nothing. A single shared text cannot describe all three. I am adding two static strings next to the others, Painting_Stop_Question and Preview_Stop_Question. I am also rewording Stop_Question and the comment above the declarations so each case is stated.

The Painting stage and the switch fallback should return the painting question. Print_Wnd::Execute_Printing passes the preview question to Start_Run. A test should check that Print_Stop_Question(Painting) returns the painting text and that the Finishing and Taken stages are unchanged.